The command-line tool's error message for an unknown `--board` already lists `usbio[:SERIAL]`, but asking for it is rejected as unknown. There is no way to use a USB HID I/O board from the command line or the Qt app, and `boards` does not list such devices. When recording from a real board, nothing says whether the board was found, lost or why it failed. So a set-up cannot be checked without guessing. I want `--board usbio` and `--board usbio:SERIAL` to work everywhere a board is chosen. While recording, each time the board connects or drops, a short status line with the reason should be printed.

Today `openDevice` recognises `none`, `sim`, `serial:PATH[,BAUD]` and `edges:PATH[,BAUD]` and returns an error for anything else. That error text already offers `usbio[:SERIAL]`, which makes the gap obvious. `Device` owns an optional `LineSource` link, the `Board`, and a decoder pointer for the edge board. The `record` loop prints a state line when `Dat_Len` changes and a note when the edge decoder's note changes. It never reports the connection status the app keeps in `app.ui.Label1`, so a board that never opens just looks like silence.

For the new board I add a branch that calls `parseUsbIoOption` and creates a `HidapiLink`. It builds a `UsbIoBoard` on that link with the optional serial and describes it with or without the serial. The board holds a reference to the link, so `Device` needs an owner for it. I put a `hid` member before `board`, just as `link` already sits before it. Members are destroyed in reverse order, so the board goes first and never outlives what it reads from. I don't call `needCoreApp` here because the HID link probably has no need of Qt's event loop, unlike the serial ports. That is worth confirming.

For the reason text, each board type already keeps a last error. The catch is that `SerialBoard::lastError()` returns a `QString`, while the edge and USB-IO boards return `std::string`. I could add a virtual to `Board`, but that touches every implementation just for a diagnostic. Instead `Device` gets a `std::function<std::string()> error` that defaults to returning an empty string, which covers `none` and `sim`. Each real-board branch sets it to a lambda that captures the raw board pointer before ownership moves into `d.board`. The pointer stays valid because the lambda and the board live in the same `Device`.

In `record`, I track the last shown caption of `Label1`. For `sim` it starts at the current caption, and the check is skipped anyway, so the simulator stays quiet. For other kinds it starts empty, so the first poll's status is always printed and a set-up can be checked at once. After that a line appears only when the caption changes. The reason is added only when `c.rs.Usb_On` is false, since a connected board's stale error would mislead, and only when it is non-empty. Otherwise there are no parentheses. These lines go to `err`, so `out` keeps carrying only the state lines. Note that `none` is not `sim`, so it gets a status line too. That seems acceptable.

Alongside this, the Qt `main` needs the same `usbio` branch and its own `hid` holder declared before `device`. The `boards` command should list HID devices, show vendor and product ids, and suggest `--board usbio[:SERIAL]` for the ones the program knows. `parseUsbIoOption`, `HidapiLink`, `UsbIoBoard` and `listHidBoards` belong in the HID platform code, and the build needs hidapi linked.

Tests should check a few things. `openDevice` should accept `usbio` and `usbio:ABC`, fill `what` accordingly and install a non-default `error`. Unknown kinds should still produce the listed message. With a fake board in `record`, the first status line should appear once, a disconnect should print a line carrying the board's error, and an unchanged caption should print nothing more.